The rule groups do work that cannot be measured. We cannot see how many facts, lines, statements and parameters they go through, or how many list entries they search. Without that, we cannot spot or guard against work that grows faster than the input. The rule groups need the same step counting that the other checkers and formatter passes are getting.

Today RuleContext holds the per-file state for the rule groups: the type aliases, the builtin shadows that are built on first need, and the violation recorder. Nothing in it counts work. The other checkers are getting a counter each, declared extern in their headers with a WorkSteps member that feeds it. Examples are COMPAT_SCOPE_STEPS on CompatChecker, STYLE_CHECK_STEPS on StyleChecker and PYFLAKES_CHECK_STEPS on PyflakesChecker. I follow the same shape here: an extern WorkCounter RULE_GROUP_STEPS in this header, and a WorkSteps steps member on RuleContext initialised from it. Every rule group already receives the context, so each one can add to the count without new parameters. This is better than a local WorkSteps in each rule function, which would scatter the wiring.

Several things still need doing. RULE_GROUP_STEPS has to be defined once, with a name, in some source file, probably the one that runs the rule groups. The groups' loops over facts, lines, statements, parameters and searched list entries then need increments, and I still need to look at which loops those are. The member is not mutable, so it can only be bumped through a non-const context. A test should check that running the rules on a file makes the counter grow, and that the count scales linearly with input size.